The header comment of the meet search is out of step with the code. It says the other-fraction-bits, finer-format and longer-word remedies are each "found by measuring the designs tried in it". FindRemedy actually tests each candidate format by asking whether a design meets in it, which amounts to searching in that format. The comment should say that, so readers are not misled about how a remedy is chosen.

The same part of the file also has a few lines that break the project's column limit and several that are wrapped unevenly. These should be brought in line with the formatter. Behaviour must not change.

The opening comment lists the suggestions made when no design meets the spec: other fraction bits, a finer format, a longer word, or about how many coefficients. It claims the first three are each found by measuring the designs tried in that format. FindRemedy does not work that way. For the fraction-bits case it calls meetsIn(fitted, FLT64) and, from the trial that comes back, resolves the fraction bits with ResolveFormat. For the wider-word case it walks w from word->wordBits + 1 up to kMaxWordBits, clears fracBits and asks meetsIn again. That is a check done by searching in the candidate format, probably by running designs there rather than rereading earlier ones. So I am rewording the parenthetical to "each checked by searching in it". I am keeping the contrast with the coefficient-count remedy, which the comment still describes as found by designing with that maximum.

While rewording, I am reflowing the comment's lines so none runs past the column limit. The sentence saying the ladder does not depend on the entered maximum currently sits on an overlong line. The rest of the paragraph about progress through the busy pop-up and cancellation should be rewrapped as well, keeping its wording.

The code lines need the same treatment, and I will match what the formatter produces rather than hand-wrap. The kFracBits return in FindRemedy fits on one line once joined. The kFiner return, built from WordCaption(wider) plus the optional " with automatic fraction bits" suffix, reads better broken after the opening brace with one element per line. In MoreCoefs, the FormatText call for "About %d coefficients with %d fraction bits would meet them" is too long to keep its first argument on the call line, so the format string moves to the next line. In Run, the ternary that picks between MoreCoefs(current.n) and RemedyText(FindRemedy(tried_, entered_, current)) is too long, so it breaks before the colon. I could wrap these by hand, but that would drift from the formatter again the next time it runs.

None of this should change behaviour. The message texts, format arguments, argument order, loop bounds and the "Fewer"/"More" comparison against *word->fracBits all stay identical. I need to make sure no string literal is split or altered while rewrapping, because the messages reach the user.

No new test is needed. The existing tests for the remedy messages, covering fraction bits, finer format and more coefficients, should still pass unchanged, which confirms the output text is intact. A formatter check on the file should come out clean afterwards.